Today the backup folders for a run are pushed into the SQL steps and the packaging as remembered state before each run. The archive packager starts out with folders in the program folder, so a run that skips the setup step packs from the wrong place with no warning. The SQL step and the zip step of one job can also disagree on where the files lie. Each run's folders should come straight from the run itself, so both steps always use the same, current location.

Right now SqlSteps and Packaging each have a `useBackupFolders` hook that defaults to doing nothing. The SQL wrapper forwards it to `m_sql.setBackupFolders`. ArchivePackaging keeps its own `m_folders`, which starts as `BackupFolders::inProgramFolder(programFolder)`. Its `zipprozess` builds the full and log backup paths with `SqlMaintenance::fullBackupFileFor` and `logBackupFileFor` from `m_folders.local`. So the right folders depend on the run code calling the hook first on both objects. If a call is missed, or an implementation does not override the no-op default, nothing fails loudly: packaging falls back to the program folder while the SQL step may be writing somewhere else.

I'll make the folders a parameter of `arbeitsprozess` and of `zipprozess`, and drop the hooks and the `m_folders` member. Then the compiler makes every caller hand over the folders. For the paths I'll ask the folders object itself, with `folders.fullBackup` and `folders.logBackup`, so the naming lives in one place. On the run side, `useBackupFolders()` becomes `backupFoldersForRun()`, which returns the folders. `runBackup` then passes that one value to both steps for every job. I still need to check whether SqlMaintenance keeps a stored copy through `setBackupFolders` that would go stale. The test doubles need the new signatures. A test should check that the folders passed to the SQL step for a job are the same ones its zip step packs from.